The program's translated name is defined privately inside the main window's source, with its translation context tied to Form1. Other places that need the same name, such as other windows or dialogs, cannot reuse it and would have to duplicate the string. The name should come from one shared place so every part of the program shows the same translated title.

Right now Form1 keeps kTitle in an anonymous namespace. It is marked with QT_TRANSLATE_NOOP under the "Form1" context, and a static_assert checks that it equals FOURIER_TITLE, so it matches the desktop entry. The constructor builds the window title from tr(kTitle) followed by the untranslated credit. Because the string is private to this file and its translation context is Form1's, nothing else can fetch the translated name without copying the literal and the check.

I am moving the name into a shared ProgramTexts helper, in program_texts.h, with a title() accessor that returns the translated QString. The QT_TRANSLATE_NOOP marking and the FOURIER_TITLE static_assert probably go along with it. Form1 then calls ProgramTexts::title() and appends kCredit exactly as before. The credit stays local, since it is a name that never gets translated. The translation context may change from "Form1", so the translation files probably need regenerating. A test should check that the window title still equals the translated name followed by the credit.